When the turntable is unplugged mid-shoot, the shoot should end with a clear reason, "The turntable does not answer", and leave the device closed so it can be reopened. Today this does not happen reliably: a stop can miss a move that has ended but whose end notice is still pending, and that stale notice can drive the next shoot.

In this header, stopRotation() only promises to wait for the rotation thread and its final call to the owner. It does not say how long that wait can take when the chip has stopped answering. hasLostChip() says to read it "once that move has ended" without saying when that is. The shoot's stop path calls the controller's stopsSpinning(). That does not wait for a move that has ended but whose notice is still on its way. I'm switching those calls to stopRotation() because it does wait. Then a stale notice cannot reach the next shoot, and chipLost is settled before anyone reads it.

So the comments must be precise. On a chip whose writes fail, stopRotation() can block for up to CHIP_LOST_AFTER, because the thread finishes the edge it is sending first. hasLostChip() is valid after IsTurntableRotating() returns false, after stopRotation() returns, or on the rotation thread itself. The host test should unplug the simulated device mid-shoot and check five things: the shoot ends, the status text appears, the device is closed, the start button is disabled, and the open button is enabled again.